Every program's screens test suite, Forecast0's included, carries its own identical copy of a layout test that checks every screen fits 1280 x 800 and 1024 x 768 and that texts sit cleanly inside their controls. The per-program copies should go, so the suites stop duplicating one check.

In this Forecast0 suite, everyScreenFitsAndReadsCleanly only calls layouttest::ProgramLayoutProblems on program_ and fails with the joined problem list. Linprog0, Intprog0, Dynprog, LotSize, InvestAlloc, Theofcst, Assign, Eqsolve, Srvconf and Qualctl all have the same method, so every suite repeats the check. The only difference is the comment, which is worded differently in Assign and missing in Eqsolve, Srvconf and Qualctl. I would rather drop the method from each suite than keep it in sync everywhere. I still need to confirm that layout coverage for these programs lives somewhere else, probably in a shared check that walks every program. Without that, the removal gives up the guard.

With the method gone, this file has nothing left that needs support/form_layout_check.h, so the include goes too. I should check the build for any other layouttest use in the file. The remaining tests, such as walkToTheResultsAndTheChart, and the init/cleanup fixture stay untouched. In Assign, the ReadingProblems test next to the removed method keeps its own QVERIFY2.